The graph keeps each point's date and time with its sample, and three places show them: the point labels, the bottom axis ticks and the cursor's time read-out. When a second source of data replaces a first one, they can go wrong. That source may be another file with fewer rows, a downloaded log, or a new recording. Dates from the earlier data can linger or shift against the points. After every reload, each label must show the date and time of the sample now drawn. A point at an over-range mark keeps no label.

Today each FastLineSeries keeps its own list of label times next to its points. AddPoint takes an x, a y and a labelTime and pushes the text into m_labelTimes. The form also keeps msPointTimes, one date per sample number. AddRealTimePoint fills it and then hands the time to every series again. So each date is stored once in the form and once more per line, and the copies only agree while every path that clears or refills the graph clears them all in step.

I want the dates kept in one place, once per sample number, and the lines to read their labels from there. The series is getting simpler too. It drops the QCPGraphDataContainer subclass for runs of consecutive x, with XValue and LowerBound working from the run starts. AddGraphPoint no longer needs the time it is given. The risk is the one the task names. If that single store is not reset or rebuilt when the data change, the labels show stale text. A shorter file is the worst case: its first 12 entries overwrite the old ones, but entries 13 to 30 survive, and anything that reads past the new count or indexes from the wrong base shows the old file's dates.

I could keep per-series label copies and be more careful when clearing them. That would leave the duplication, and the memory cost grows with every channel. One list per sample number makes "labels follow the data" a matter of resetting one thing. It also lets the axis and the cursor read the same texts the points do.

A few edge cases need care. A sample whose T1 reads OFL is an over-range mark on T1, so T1 and T1-T2 carry no label there. T2 still has a value and keeps its date. The axis tick for that sample number should then be empty. The point labels use "\r\n" between date and time, while the axis uses "\n", so the two must be built from the same stamp but joined differently. When the cursor moves past the last sample, lblTime should keep the last real time rather than go blank or read a stale entry. The live path appends to msPointTimes through AddRealTimePoint. The file and log paths go through the grid and then FileDataArrive or LogDataArrive. All three have to end with the same picture. Whether every reload path resets msPointTimes before refilling it still needs a look.

The test should load a 30-sample file dated 2026/01/02 from 03:04:05, with one over-range at sample 4, and check a few labels. It should then replace that with 12 samples dated from 2026/06/30 23:59:50, once per kind of source, as a data-driven test with rows for file, log and live. After a replot it should check, for T1, T2 and T1-T2, that Count is 12 and that XValue runs 1 to 12. It should also check that every label equals the new stamp with the space turned into "\r\n", and is empty at the over-range sample for T1 and T1-T2. Every tick label on the bottom axis should match the stamp of its sample number, joined with "\n", and be empty for the mark.

Last, with the free cursor, moving to sample 12 should show its stamp in lblTime, and moving ten beyond it should leave that text unchanged. Spanning the day's end in the new dates also catches any arithmetic that rebuilds times instead of reading them.